The tests that run the real pellar-cli binary and stop it with a signal each carry their own copy of the spawn, sleep, kill and wait logic. The station watching test has one copy and the update command tests have another. The copies have drifted apart. Only one truncates the stderr capture file. The station copy skips cleanup when the spawn fails. Each also reports failure in its own way. I want one shared way to start the CLI, send it a chosen signal after a delay, and get back its exit status and stderr. Then signal-handling tests stay consistent and short.

In the station test file, RunWatchingThenInterrupt makes its own TempDir and opens err.txt there as the child's stderr with O_WRONLY | O_CREAT. It builds an argv that starts with PELLAR_CLI_PATH, calls posix_spawn with environ, sleeps for interrupt_ms, sends SIGINT and waits with waitpid. It then reads the error file back into the string behind the err pointer. It returns WEXITSTATUS when the child exited normally and -1 otherwise. There is a quiet flaw: when posix_spawn fails, it returns -1 before posix_spawn_file_actions_destroy runs. The update command tests have SpawnPellarCli, which does almost the same thing. It opens the file with O_TRUNC and destroys the actions on both paths. But it only spawns, so each test there repeats the sleep, kill, waitpid, WIFEXITED check and ReadFile by hand.

The real need is one helper for "run the CLI, signal it after N milliseconds, give me the status and stderr." It should live next to RunPellarCli in the shared test support, under a cli_process header, as RunPellarCliUntilSignal. It takes the argument tail, a delay, the signal and the stderr path. It returns the status and the captured stderr together, so callers can use a structured binding instead of an out-parameter. I leave the stderr path to the caller rather than making a private temp dir as the station helper does. The update tests already point stderr at err.txt in their fixture folder, reusing the same path across signals, and the station test can use folder_.Path("err.txt") too. Truncating on open matters for this: without O_TRUNC, a reused path could leave tail bytes from an earlier run in the capture. The helper should always destroy the file actions.

For status, I keep the convention the station helper already uses. It is the exit code when the process exited on its own, and -1 when it was killed by the signal or never started. The update tests used to assert WIFEXITED separately. With the helper, they assert that status is not -1, with a message saying the process ended by the signal itself or did not start. So a program that fails to install its handlers still fails loudly, and a failed spawn is caught by the same assertion. Then they compare against expected_status as before.

After this, the station file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h, chrono, thread or the extern environ declaration. It includes the new header and adds a using for the helper. The update test file drops the same headers and SpawnPellarCli. Its ReadFile probably still has other callers and needs a look before it goes. The station watching test keeps its 1600 ms delay and SIGINT and still expects status 130. The update tests keep their 300 ms and 500 ms delays.

While editing the station test, I'll put braces around the single-statement if that checks that cancelled units have their first file "cut short". That is only style; the assertions stay the same.

The tests themselves are the check. The watching test must still see sim:1, sim:2 and sim:3b cancelled, sim:3 failed, and status 130. The stop-signal tests in the update file must still see "update cancelled" in stderr and no "update ok!". If the helper got truncation, delay or status mapping wrong, these would show it.